The mapping from an odd/even code to its text ("单" for 1, "双" for 0, "*" for 2, empty for anything else) is written out twice: once in the pattern-text helper, once in OddEvenPatterns::cellText. If one copy is edited and the other is not, the two disagree. There should be a single definition that both callers use.

Today danShuangText walks five positions, treats a missing position as 0, and appends the glyph for each value. It does this through an inline switch that adds nothing for unknown codes. OddEvenPatterns::cellText holds an identical switch that returns an empty string for unknown codes. I could make cellText build a one-element vector and call danShuangText, but that pads the result to five cells, so it is wrong. Instead I am pulling the per-value switch out into a single-cell function in this file and declaring it in the header next to danShuangText. The loop then just concatenates cells, and cellText delegates to it. An unknown code now becomes an explicit empty string, which concatenates to nothing, so the pattern text does not change.

I am also rewriting the header comment to describe the cell and the pattern separately. A test should cover each code 0, 1 and 2 plus an out-of-range value, patterns shorter than five entries, and patterns longer than five entries, which keep only the first five.